The import panel handles its own directory paths. It has private code for joining a directory and a name, for making a path absolute and tidy, and for deciding which drive holds a path. The tidying code needs the whole file-system service just to read the current directory, so none of this path logic can be tested on its own, and other code cannot reuse it. I want path handling that depends only on strings and can be shared and tested directly. The panel should behave exactly as it does now. Separately, the instruction text should live with the window model code.

Right now the panel has three pieces of path logic. `joinPath` adds a "/" between directory and name unless the directory already ends in one. `normalPath` takes a `FileSystem&` and uses it only to call `currentDirectory()` when the path is relative. It then applies `lexically_normal`, strips trailing slashes down to a single character, and returns "/" if the result is empty. `driveOf` has an inline test for whether a path lies at or below a mount point. It matches an equal path, or a longer one with the mount as a prefix, where either the mount ends in "/" or the next character is "/". That last condition is what keeps "/ab" from counting as under "/a".

None of these is really about the panel. `normalPath` only needs a base directory, so passing the whole service ties a pure string function to the platform for no reason. I am moving the three into shared helpers: `pathInDirectory`, `isUnder`, and a `normalPath` that takes the base directory as a string. That way they can be unit-tested without a fake platform. I considered keeping them in the anonymous namespace and only changing the signature, but that would still leave the containment rule hidden where no test reaches it. The helpers are probably declared in a header the panel already includes, and I still need to confirm which one.

The calls change shape slightly. `refreshDirectory` now passes `platform.files.currentDirectory()` as the base. `fillImportLists` reads the current directory once and normalises it against itself; for an absolute current directory the base goes unused. `openDirectoryEntry` builds its targets with `pathInDirectory`, both when it walks the path entries up from "/" and when it appends a listed item. The `<filesystem>` include leaves this file, although the shared helper will need it. The instruction text header is moving to `window/model/`, so every include of it, including the tests and the Qt window tests, has to follow.

The tests should fix the exact existing behaviour. For `isUnder`, a path is under itself and root holds everything, "/a/b" is under "/a", and "/ab" is not. For `normalPath`, a relative path resolves against the base, "." and ".." collapse, trailing slashes go except on the root, and ".." at the root stays at "/". For `pathInDirectory`, joining onto "/" or onto a directory with a trailing slash must not produce "//". The existing import panel tests should still pass unchanged.